The edge-merging passes of the segmentation code issue software prefetches for the parent links of pixels a fixed number of edges ahead. The prefetching uses a GCC/Clang-specific builtin, which ties the file to those compilers. It also turns simple loops into index-based ones with extra bookkeeping. The merge loops should go back to plain iteration over the edges, with no compiler-specific intrinsics. Segmentation results must stay exactly the same.

Today the forest has a `Prefetch` method that calls `__builtin_prefetch` on a node's parent slot. A free helper, `PrefetchEdge`, prefetches both endpoint pixels of an edge. `MergeByThreshold` and `MergeSmallComponents` both loop by index and, while there are at least `kPrefetchDistance` (8) edges left, prefetch the edge that far ahead before handling the current one. The stated reason is that edges arrive in weight order, so their pixels are scattered over the frame. But the prefetch only touches the pixel's own parent slot, not the root that `FindRoot` finally reaches. Any gain is probably modest and depends on the machine.

I'll remove all of it: the `Prefetch` member, `PrefetchEdge`, the constant, and the index loops. Both passes become range-for loops over `edges`. Wrapping the builtin in a portable macro is another option, but that keeps the complexity for a speedup that is unclear. Dropping it is simpler and leaves the union-find logic untouched. A prefetch has no effect on program meaning, so `FindRoot`, `Unite`, the threshold check and the min-size check run in the same order over the same edges. The output should match bit for bit. I still need to search the rest of the project for other callers of `Prefetch` or `kPrefetchDistance` before deleting them.

A test should run segmentation on a fixed image and check that the component labels and count match the previous behaviour. It should include inputs with fewer than eight edges, where the old bound check never triggered, and an empty edge list.